After a header or footer fragment is saved with OK, the editor keeps showing leftover fragment text instead of the selected page. Commands chosen from a context menu can also change the state without the window refreshing. The window should always show the real current state, so users aren't misled by stale boxes.

Today the HFOK button's click handler only calls HFOK_Click(state_). According to its declaration, HFOK_Click leaves the fragment editing state when it succeeds. fragmentEditEnd now empties the boxes and shows no page until one is selected or shown again, so after a successful save nothing would show the selected page. "Renoncer" probably already reaches a page display through tListe_Click. So I'll use HFOK_Click's bool result: on success I call tListe_Click(state_) so the page is shown again from disk. On failure I skip that, because the editing state stays and the typed text must not be lost.

In contextMenu, the result of command() is only checked for EndProgram. A command that changes the state without notifying leaves the window stale. I'll call showState() unconditionally after the command, rather than hunting down every command that forgets to notify. When endProgram() returns, it still needs a look whether calling showState() afterwards is harmless.

A test should check two things. First, after a successful fragment save the boxes hold the selected page's text. Second, after a failed save the typed fragment text is still there.